The notes store source pulls in its headers through paths relative to its own directory, such as "../base/clock.hpp" and bare "dates.hpp". Those only resolve because of where the file sits. Includes should be rooted at the source tree, like "notes/..." and "base/...", so they read the same everywhere and survive files moving.

Right now the store implementation finds its own header as "store.hpp". It reaches sibling headers like dates, participants, plaintext, search and settings by bare name, and goes up a directory for the base clock, path, text and uuid headers. That works only because the compiler searches the including file's directory first. It breaks as soon as a file moves. It also hides which module a header belongs to, and "../base/text.hpp" even sits out of order at the end of the list. I am rewriting every project include as a path from the source root, prefixed with "base/" or "notes/", and sorting them alphabetically with the base group first.

The alternative of adding more include directories for each module would keep the short names, but it invites name clashes between modules. The root-relative form does not need that. The build probably has to expose the source root as an include directory, so that has to be checked. The headers themselves and other sources likely need the same treatment. No behaviour changes, so a clean compile is the test.